In the station editor, picking a station row in the grid and then pressing "Bearbeiten" should open the edit dialog prefilled with that chosen station's name, abbreviation and track count. It should not open with the first station's data, and cancelling the dialog should leave the selection where it was.

The grid selection already moves the dataset: after selectRow(3), Station(*f.Dm) reports Kesselbrunn and BezEdits has five entries. What still needs checking is whether the edit action reads the current record of tBhf, or re-positions to the first row before it fills the TFBhfEdit form. If it re-positions, the user edits the wrong station. I'll make sure the EditBhf handler takes the current record as it is, and that a reject leaves the cursor untouched. Returning to the first record inside the handler, or refreshing the grid on cancel, would lose the choice.

The test sits in the existing grid-row test. I'll queue a ScriptedRunner answer that reads form->Input() and rejects. It should pin down four things: Name is Kesselbrunn, Abbr equals the current tBhf "Abk" field, Count is "5", and the station is still Kesselbrunn after cancelling. The existing NavFirst checks then still run.